Start-up commands that belong to layers above the core, such as "renderer" and "imagemanager", are only logged as "not available in this build; skipped". Because of this, a manifest cannot bring up the renderer or the image manager. Their frame tasks never join the task list, and their singletons are never released at shutdown. The core must not depend on those layers. Even so, the layers need a way to provide their start-up commands, their per-frame tasks and their shutdown steps. Each must land at a fixed, predictable point in the task order and the release order, so the game can actually render.

Today `Application::ExecuteCommand` works through a chain of built-in names. A few names, such as "betametrics" and "debugmenu", are ignored outright. Any other non-empty name falls through to the "not available in this build; skipped" log. `CreateTasks` adds only the input handler, `TaskTickUpdate` and `TaskPurge`. `Shutdown` releases the core singletons in a hand-written order. The cause is layering: the graphics, sound and scene code sit above this file, so it cannot name `Renderer` or `ImageManager` directly. Their start-up commands therefore have nowhere to go.

I want the higher layers to register into the core instead. I'll add three static entry points on `Application`. The first maps a command name to a handler. The second sets a task factory for a slot. The third sets a release step for a slot. The slots are small enums whose values mark exact places in the existing sequences. Scene, image and sound managers come after input. The render task comes after purge, so it draws the frame that tick and purge produced. For release, particles go first. The scene manager goes between settings and data. Sound and image go after `Random` but before `TaskManager`. Tooltip and renderer go last, after `TaskManager`. I prefer fixed slots to a priority number or a free list, because the interleaving with core steps stays visible in one place. I also prefer them to virtual hooks on the subclass the game already has, which would need one override per insertion point and would tie graphics to the game rather than to the framework.

The registrations live in a function-local static, so they exist before any `Application` is built and need no static-initialisation ordering. That matters because the entry point registers the graphics commands before it constructs the game application. An empty function removes an entry. A slot at or past `kCount` is ignored. Built-in names are tested first in the chain, so a registered handler cannot take one over, and the header should say so.

A handler returns false when its start-up fails, and I'll turn that into clearing `s_Running`. I still need to check that the caller's command loop actually stops on that flag, so that no later command runs, as the header promises. A handler might register or remove commands while it runs. So I copy the `std::function` out of the map before calling it, instead of invoking it through an iterator that could be invalidated. A task factory may return null when its singleton was never created, for example if "imagemanager" never ran, and that slot is then simply skipped. A factory that hands back a singleton relies on the existing `add` lambda to wrap it without taking ownership. I need to confirm how `add` holds non-owned tasks compared with newly allocated ones.

Alongside this I need a graphics-side file that registers "renderer" and "imagemanager". The renderer command needs the game window to exist already, so it should log and skip when the window is missing. It also needs the image manager and render task factories, plus release steps for the image manager and the renderer. The entry point must call that registration before creating the application.

Tests should check several things. A registered name receives its command node. A false return clears `s_Running`. An unregistered name still logs the skip. A built-in name is not overridden. An empty handler removes an earlier registration. A handler that re-registers itself during its own call does not crash. The created tasks appear in slot order around the core tasks. The release steps run at their slots during `Shutdown`, and empty slots are skipped.